The undo and its plan each spell out their own copies of the refusal messages (archive changed, game files edited, unkept versions) and of the check for changed archive entries. The copies can drift, so the plan may tell users something different from what the undo later refuses with. Both should share one wording and one check.

TUndo declares a private ChangedEntries that finds the entries of an archive that the undone point wrote, that another program changed since, and that the undo would give back or remove. The plan side already calls the free EntriesChangedSince with the file system, game folder, point, plan and archive. From the call site, that looks like the same job. Probably I can drop ChangedEntries from the class and have CheckDisplaced call EntriesChangedSince(services_.Files, point_.GameFolder, ...) directly, so plan and undo judge entries the same way. I still need to look at ChangedEntries' body in the .cpp before deleting it, to confirm nothing in it differs.

The refusal texts are built inline in both CheckGameFiles/ArchiveChanged/CheckDisplaced and AddUndoChecks. I'm moving them into ArchiveChangedText, GameFilesEditedText and UnkeptVersionsText beside EntriesChangedSince. ArchiveChanged keeps its " Nothing was changed." suffix appended. The item formatting in CheckDisplaced becomes a small lambda. The provenance test already checks that the plan's refusals match whether the undo refuses, and it should keep passing unchanged.